Today a serial port falls back to termios whenever libserialport cannot take it. That includes the case where the library is not installed, so a real UART or USB adapter opens silently without the driver handling the library provides. The open should depend on what the device is. Pseudo-terminals, such as the emulated printer or a terminal server, should always be set up with termios. Real serial devices should go through libserialport, and if that fails the open should fail with a message that names the missing library. The lazy-loading wrappers should also stop clashing with programs that link the real libraries.

Today `SerialPort::open` asks libserialport for the port with `sp_get_port_by_name`. If that succeeds, `openWithLibrary` configures 8N1 at the spec's baud with no flow control. Any failure falls through to `openWithTermios`. That fallback was meant for pseudo-terminals, which the library does not list. But the library is loaded lazily, and its forwarders fail the way it reports an unsupported operation when the shared object is missing. So on a machine without libserialport, every serial device takes the termios path. A real USB adapter then opens with none of the driver quirks the library knows about, and nobody is told why.

The cause is that the choice of path follows from whether the library answered, not from what the device is. I want to decide first and then commit to one path. A pseudo-terminal goes to termios because there are no UART settings for the library to manage. Anything else goes to the library. If `sp_get_port_by_name` fails, I set `lastError_` from `spError` and return false. Without the library, `sp_last_error_message` already yields text naming the file that could not be loaded, so the user sees the real reason.

To recognise a pseudo-terminal I `stat` the path, require a character device, and check that `major(st_rdev)` lies in 136 through 143, the Unix98 pty slave majors. That needs `sys/stat.h` and `sys/sysmacros.h`. Because `stat` follows links, a symlink pointing at a `/dev/pts` node still counts. A nonexistent path, a non-character file, or a character device of another major goes to the library, which reports its own error. Matching on a `/dev/pts/` prefix looks simpler, but it would miss links and other names for the same node. Older BSD-style ptys with other majors probably now go to the library and fail there, and I think that is acceptable.

The second problem sits in the forwarders. They are defined `extern "C"` under the libraries' own names, so a program that also links the real libserialport or libusb would get duplicate symbols. I'll drop `extern "C"` from both macros and from the hand-written `sp_last_error_message` and `sp_free_error_message`, and put everything in `vexa::device::lazy`. They keep the manual names but become distinct C++ symbols. `decltype(::name)` still takes the signature from the real headers, so type-checking against the library stays. The catch is that plain calls no longer reach the forwarders. Every call site must say `lazy::` explicitly: the serial port code here, `enumerateSerialPorts`, and the libusb context, descriptor and handle code. A shared header has to declare the forwarders for those files to include. Any other caller in the project still needs a look, because an unqualified call would now bind to the real library and pull it in at link time.

In `close()`, `sp_close` and `sp_free_port` move to the lazy versions. The `fd_ = -1` handling after `sp_close` stays the same. The termios path itself is untouched.

A test should open a pty pair, open the slave by its path and through a symlink, and check that both succeed over termios even with the library unavailable. It should check that a regular file and a missing path return false with a non-empty `lastError_`. With the library absent, a non-pty character device such as `/dev/null` should fail with a message naming the missing library file. A link test should build a program against the real libserialport and libusb alongside this code and expect no duplicate-symbol errors.